The marker tests build their own scope stack by hand: the clock, scripted prompts, simulated instrument model, device link, command set and controller. Several other test fixtures repeat this same wiring. Give them one shared setup so the fixtures stay short and behave consistently.

Right now the Markers fixture owns a VirtualClock, ScriptedPrompts, an InstrumentModel, a DeviceLink built from a SimulatedTransport over that model, a CommandSet on the link, and a ScopeController built from all three. The Screen, SpectrumMode and Calibration fixtures each do the same by hand, with small differences. Calibration, for example, builds the transport, link, command set and controller on the heap and hands the transport a clock callback. I plan to move this wiring into a shared support header, test::ScopeRig, and have each fixture inherit from it. I prefer inheriting to making it a member because the tests then keep using clock, prompts, model, link and scope by their bare names.

Markers then only keeps its view setup and its own members. ScopeScreen and ScreenWidget need scope to exist first. That works because base classes are constructed before members, so scope{...} can be used in their initialisers. The include of ScriptedPrompts gives way to ScopeRig. The existing marker tests should still pass unchanged, which pins down that the shared rig wires the controller the same way.